The Ronchi simulator always models the light source fixed at the centre of curvature and draws bands from a series approximation. Many testers move the source together with the grating, and some users want an exact ray trace. The simulator should offer both as options, off by default, each with its own help page.

The main window's control class holds pointers to the existing widgets (the surface radio group, the odd and grid check boxes) and implements the control interface's getters and setters over them. The ray model reads every option through that interface in readModelFromControls, so two new options need two new checkbox pointers here, starting as nullptr like the others. Each needs a read-only override that the interface declares pure virtual. No setters are needed, because nothing restores these options from saved state. Both checkboxes are created in createControls below the notes, and each gets a help button.

The plain-value control class used elsewhere also has to gain the two booleans, defaulting to false, so that it still compiles and keeps both options off. A test should pin down that the model's sourceMoves and exactTrace flags follow the checkboxes. It should also check that, with sourceMoves on, the series picture comes out close to the fixed-source picture at twice the axial offset.